Numbers typed the way people often type them, such as full-width digits, Unicode dashes, or a trailing 년, 월 or 일, should be read as the plain numbers they mean. When a typed value is refused, the message should quote exactly what was typed, as one line of UTF-8. It should not come out as a CP949 conversion of whatever bytes arrived. Today a stray byte, a newline or a character outside CP949 in an argument can garble the refusal or break it across lines. The checks that exercise the parsers and runs should hold every refusal and usage message to that standard.

Today this check harness asks little of refusals. CheckPrintParser and CheckWindowParser only require a UsageError message to be non-empty. CheckRun swallows any EConvertError from RunPrintRequest as a plain refusal and checks nothing about its text. LongSpan looks for an ASCII '-' after the first character of the raw argument to decide whether a year span is long enough to make the run slow. Once the parser reads full-width digits and dashes through AsTypedNumber, the raw text no longer matches what dalcal-print sees. A span typed with U+2013 or full-width digits would slip past LongSpan, and the check would start slow runs. So LongSpan has to read the argument through AsTypedNumber first, exactly as the parser does.

Number refusals now arrive as TypedValueError, whose message is already UTF-8 and quotes the argument through Utf8::Sanitized. I want a single predicate for "one line of text": non-empty, well-formed per Utf8::IsWellFormed, and free of '\n' and '\r'. I apply it to usage messages from both parsers and to TypedValueError messages in CheckRun. I catch TypedValueError before EConvertError so that this kind of refusal is always inspected rather than waved through. I probably should not rely on how the two exception types are related. Checking against Sanitized's contract matters because an argument may hold invalid bytes, CR or LF. Each invalid byte should become U+FFFD and each control character \xNN, so the quoted message stays on one line.

The command-line entry point needs its own handling. It catches TypedValueError ahead of Exception and converts the message to CP949 only when the user asked for CP949 output. Useful inputs for the checks are arguments with an embedded newline, lone continuation bytes, full-width digits with a unit suffix, and spans joined by typographic dashes. Out-of-range integers should also be tried, so that both the "is out of range" and "is not a number" wordings get exercised.